AI deed scoring currently bypasses the world's strategy score evaluator. Instead it reruns each score script as raw inline text and has no module caching or profiling. Score evaluation should work per strategy entry, so each deed's score script is cached, profiled and shaped by its own transfer curve consistently.

Right now WorldCtrl::EvaluateStrategyScore takes a whole KI_Strategy and reads its scoreScript, scoreModule and scoreCurve. Meanwhile InputCtrl::ScoreEntry scores each KI_StratEntry through a local RunScoreScript. That helper calls RunScriptText on the entry's text every time, saves and restores object variable 1, and applies scoreScriptTransf. The script data really belongs to the entry, so there are two paths and only one of them caches a module or records profiling. I'll change the declaration to take a const KI_StratEntry&, forward-declare KI_StratEntry next to KI_Strategy, and delete RunScoreScript.

Because the entry is const, scoreModule has to be mutable. A shared_ptr also lets entries be copied. The strategy name and description for labels and profiling text must come from entry.owner, with an empty fallback when owner is null. Unlike the old helper, variables 0 and 1 are left holding the creature and the target, and the header comment should say so. ScoreEntry must also handle a creature that has no world. The test fixture needs a deed whose owner is the strategy, and tests should pin the curve shaping and what the variables hold afterwards.